The program's registry key path is written out as a literal in many separate files, and several of them each have their own helper for reading the program folder. If the key ever changes, or the copies drift apart, settings go missing. One shared definition is wanted.

In this file, a file-local constant kKlucz holds the Travenko key. wydrukRepertorium opens that key read-only, reads Path and WydrukRepertorium, and then prints the repertorium to repertorium.htm. The same string is copied into the main form, orders settings, the client search, the tips and the about dialog. Those also carry three slightly different programPath/programFolder helpers: one opens the key with create set to true, one with false, and one returns empty when the open fails.

I'll point every user at the single app::kProgramKey and the shared app::programFolder from the new ProgramKey header. I'll keep the read-only open here, because printing should not create the key, so I'm not switching to programFolder. The behaviour here stays the same.

What still needs a look is whether the shared helper creates the key. orders::programPath used to open it with create set to true. The other callers could then differ in how they behave when the key is absent.

A test should pin down that the printout still reads the folder and layout from the same key.